When a host asks for the text of a value it has not sent yet, "Delay" and "Grain Sync Time" answer wrongly. This happens when a host labels automation points or shows where a knob will move. Both return whatever text the engine last published for where the parameter stands, not the text of the value asked. Typed text also does not read back properly. The text of any value should be that value's own, whatever the parameter currently stands at. For the delay it should follow the sync switch as it stands. The same must hold through the VST3 build as well as CLAP.

Today the parameter layout gives "Delay" and "Grain Sync Time" text functions that ignore the value passed in. They return delayTimeText.get() and grainSyncTimeText.get(), which are strings the engine publishes for the current setting. Their text-to-value side is the generic plain parser. So any host that calls getText with a value other than the current one gets the wrong label. Reading a displayed note such as "1/64." back through plain parsing probably doesn't land on a value that shows that text. Every other parameter already formats from the value it is given, so only these two break the rule.

The fix is to compute their text from the value itself. The delay's text depends on the sync switch. Free, it shows 4x² seconds. Synced, it shows a note index floor(23x² + 0.5), with nothing at 0. So the delay's text and value functions have to look up the Delay Sync parameter through parameterMap and read its current getValue(). That value is an atomic, so a host's UI or message thread can ask for text while the audio thread sets it, and no extra locking is needed. Grain Sync Time depends only on its own value, using floor(23x + 0.5). I could keep the published strings and patch them per call, but that still ties text to engine state. A pure function of the value is simpler and answers the same thing from every thread. The delay text follows the sync switch as it stands, not a value the host might send for it later. That is the documented behaviour, not something to hide.

Edge cases: x = 0 shows "OFF" in both delay modes, and 1.0 synced is the last note, "1/1T". The round-trip must hold at these ends. The text read back has to produce a value whose text is identical, not merely close. The existing expectations table for a fresh instance's default texts must now give "OFF" and "1/128" instead of nullptr. Both ids also join the round-trip-within-one-display-step test.

For the plugin-level tests I want one shared table of cases. It gives name, sync state, normalised value and expected text, plus an "elsewhere" value to park the parameter at, a probe set and the count of processor parameters. Both the CLAP test and this hosted VST3 test include that table, so the two formats cannot drift. In the VST3 test I load the plugin and find parameters by name. For each row I set Delay Sync, park the parameter elsewhere and run one block so the values reach the processor. Then I check getText of the row's value, and that getValueForText of that text gives back a value with the same text.

I also want a sweep that guards the general rule. For every one of the processor's own parameters, the texts at the probe values must be identical whether the parameter stands low (0.1) or high (0.9). That would have caught these two parameters and will catch any future one that formats from its current state.